Setting a negative tile width or height on a sprite (for example SetTileSize(1, -4, 4)) should mirror the tile when it is drawn through the GL path. PlaceStretchedTile should show it flipped left to right, and PlaceTurnedScaledTile with both sizes negative should show it turned half round. Today both calls draw nothing, because any tile size that is not positive counts as "no tiles". Copies and software tile draws, such as PlaceAnimTile, must keep drawing nothing for negative sizes. Those paths read real pixels and would step outside the picture.

TileRect turns a sprite and a tile index into a source corner and a tile size. Right now it gives up when tw <= 0 or th <= 0, or when columns <= 0. Every caller therefore treats a negative size like a missing one. For the two GL tile calls that is too strict. They pass the rectangle on only as texture coordinates, and the front end wraps those. A negative width simply runs the texture right to left over an upright quad, which is the mirroring we want.

I don't want to loosen the check for every caller. Anything that copies pixels or tests collisions with this rectangle would read outside the picture. So I add a negativeSizes parameter that defaults to false, and only PlaceStretchedTile and PlaceTurnedScaledTile pass true. A zero size still means no tiles in every case. The columns check becomes columns == 0, because width / tw is negative when tw is negative. With a negative column count, C++'s % keeps the sign of the tile index, so column stays non-negative and row becomes negative. The products column * tw and row * th then give a corner that can be negative. Dividing sx by tw afterwards still recovers the column, as those callers already do.

The overflow guard needs its own fix. The comparison x > INT32_MAX - tw works in int32, so it overflows once tw is negative. It also checks only one direction, while a negative tile reaches below the corner. I replace it with a fixed 65536 margin on both sides of the int32 range. That leaves room for a tile of either sign around the corner, and it costs nothing for real sprites. It does assume tile sizes stay well below that margin, which I should confirm against how SetTileSize is used. The header comment also needs updating to say that negative sizes fail unless the caller asks for them.

A test should set tile size -4 by 4 on an 8x8 sprite and stretch tile 0 to 8x8. It should check that something is painted, that the painted colours come from the sprite, and that the left side and right side come out swapped. It should then set -4 by -4 and check that the turned scaled tile still paints from the sprite. Finally, it should check that PlaceAnimTile with a negative size paints nothing. That last case pins down that the software path, which probably reaches TileRect with the default, still refuses negative sizes.